When a product name ends in a digit, the uninstall registry key name should use it unchanged; otherwise the major version is appended. Today the digit check can count non-ASCII characters as digits, such as superscripts or other scripts' digits, so it should accept only '0' to '9'.

MakeUninstallKeyName copies the product name and appends a space and the major version unless the last character is a digit. The test today is std::isdigit with std::locale::classic() on a wchar_t. The comment assumes the classic locale restricts this to '0' to '9', but for wide characters the ctype<wchar_t> facet of the runtime's "C" locale probably classifies by Unicode. That would let digits from other scripts and superscripts pass as digits. A name ending in such a character would then skip the version suffix, and the key name would change with the runtime rather than with the name.

I plan to replace the locale query with a plain range comparison against L'0' and L'9'. It is exact, independent of the runtime, and lets me drop the <locale> include, which I should confirm nothing else in the file uses. Swapping in iswdigit instead would bring back the same ambiguity. The empty-name guard stays first. A test should cover an ASCII trailing digit (no suffix), a trailing letter (suffix added), an empty name (just " N"), and trailing characters such as '²' or Arabic-Indic digits, which should now get the suffix.